When the media list first appears, the search starts reading the whole library into memory right away. That read competes with the window, so the first list paints late. The list should show first and quickly. The search read should come after it, without taking the processor from the window.

In TfraMedia::PostListing, once the first listing arrives, the code creates FSearch and calls FSearch->Prepare() at once. Only after that does it call MediaModel->SetIds and ShowListed. The library read is therefore queued before the list is painted. TMediaSearch's worker also runs at normal priority, so its reading competes with the GUI thread. I defer Prepare with QTimer::singleShot(0, this, ...) so it runs after the current event and the paint it schedules. Passing this as the context means the call is dropped if the frame is gone. I check FSearch inside the lambda because it may have been reset by then.

Deferring alone does not stop the read from starving the window once it starts. So the search worker is also created at background priority. TLibraryWorker gains a priority argument, and RunBelowTheWindow holds the setpriority logic that TMediaImport already used, so both share it. The new default of window priority keeps other callers unchanged. A test should check that Prepare does not run synchronously inside PostListing, and that the list is set before it.